Without Full Disk Access, macOS silently refuses to let Tarnwick read protected folders in the user's Library. The uninstaller and the leftover scan then come back with plans and results that look complete but miss files, and nothing tells the user why. When the window starts, Tarnwick should check whether it has Full Disk Access. If it does not, the interface should show a warning that names the folder it could not read (with the home folder written as "~"), says what is missing, and says where in System Settings to grant access. The user must be able to dismiss the warning.

The view model's constructor refreshes the keep list, refreshes the installed apps and starts the trash watch. It never asks whether the process can read protected parts of the home folder, so any refusal from macOS goes unreported. The core library now has a way to detect this, PathUtilities::missingFullDiskAccess. It returns an optional CoverageWarning that carries the refused path and a reason. The view model needs to run that check once at start-up, keep the result and expose it to QML.

I'm routing the check through LibraryOperations as a new checkFullDiskAccess function, not calling the core helper directly from the view model. Every other effect on the system already goes through that struct, so tests and the state driver can swap it out. The driver can then play a "noFullDiskAccess" state by returning a fake warning for ~/Library/Mail, without touching real permissions. The result is stored as std::optional<CoverageWarning> in fullDiskAccessWarning_. QML gets it through two properties: hasFullDiskAccessWarning for the banner's visibility, and fullDiskAccessWarning as a QVariantMap with folder, message and settingsPath. The map is empty when there is no warning. Both properties share the fullDiskAccessWarningChanged signal. dismissFullDiskAccessWarning clears the optional and emits that signal. A C++ accessor returns the raw optional for tests.

The check may touch the disk, so it probably belongs on the thread pool like the other start-up work, with the result posted back before the signal fires. That is why the driver waits with waitUntil on hasFullDiskAccessWarning rather than assuming the value is there right after construction. For the folder I need to replace the home prefix with "~", and I should handle a path that is not under home by leaving it as it is. The settingsPath text has to match the actual System Settings route, which still needs a look in the core header. If the user dismisses the warning before the background check finishes, the late result could bring the banner back. I should decide whether a dismissal wins, probably with a flag checked when the result arrives.

Tests should pin down four things. With a stubbed operation that returns nothing, the warning is absent and the map is empty. With a stubbed warning, the property becomes true and the map has a "~"-prefixed folder, the reason message and a settings path. Dismissing it clears the warning and emits the change signal once. The constructor runs the check exactly once.